Full-page captures miss content and run slower than they need to. The load wait only sits at the top of the page, so content that loads on scrolling is missing further down. Fixed or sticky elements repeat in every tile. Every wait lasts its full length even when the page is ready. A page measured while still loading is written as if complete, and a script dialog the page opens goes unreported.

Wanted: the load wait brings the whole page in and the capture still starts from the page's top. Pinned elements appear only once. An option makes each wait end as soon as the page is ready, and never later than today's fixed wait. A page still loading is reported as incomplete. A script dialog is reported.

Today the capture waits m_wait × 5 rounds for the page to load. A round is one pump of the window's events plus a sleep for the rest of 10 ms. Then it measures the page and copies it tile by tile: after each tile it scrolls right by the tile's width, after each row it scrolls down by the row's height and back left, and it waits m_wait rounds after each scroll. On a 1200-row page with wait 2 that gives the 18 pumps the existing test pins. The view never moves during the load wait, so images and blocks that load only when scrolled into view are still blank when their tile is taken.

During the load wait I want one pass down the page, a view height at a time, then a single scroll back to the top. Measuring and tiling then start from where they always did. The pass should step only once the view has painted a frame at its current place, because otherwise the lazy content gets no chance to be triggered. If no frame ever comes, the pass stays at its first step and goes back when the load wait's time is up. A page no taller than the view gets no pass at all. The step back is the sum of the steps the view really made. For the 1200-row page that is 724 down and 476 back, because the view clamps at 1200 − 724. The updated expectations in the first test follow from this: the pass adds two scrolls and two extra pumps within the first load-wait round, so pumps go from 18 to 20 while the sleep stays at 180 ms.

For the waits I am replacing the fixed loop with one that can end as soon as a condition holds. While an answer from the engine is expected, it pumps every 2 ms instead of once per round, so the answer is taken in soon after it comes. Plain fixed waits remain this loop with a condition that never holds. With the until-loaded option, the load wait ends when loading is finished and the laid-out size has stopped changing. A scroll wait ends at the first frame painted after the scroll, or at once if the scroll did not move the view. None of these waits may run longer than the fixed one: with wait 10 on 3000 rows the budget is 1500 ms. The "never a frame" case must come to 900 ms and not exceed that budget.

Pinned elements are hidden after the first tile, so the header appears once at the top, and restored once after the last tile. A one-tile page never hides anything but still restores once. The result gains a complete flag, false when the page was still loading at measuring time, and a scriptDialog flag. The page record then marks the entry incomplete with the reason "still loading", and a page that never got measured is named on the status line. The fake view needs load, layout-size, frame and pinned-element hooks to drive all this.

The tests should pin down four things. First, the scroll sequence of the pass for a tall page, for late frames, for no frames, and for a page as high as the view, with the first snapshot always at y 0. Second, hides counted by snapshot index across page sizes, including a three-column layout. Third, the exact sleep totals per readiness scenario, each at most the fixed 1500 ms, with complete matching whether loading ever finished. Fourth, that the script dialog is reported even when measuring fails.

The tricky part is counting pumps. The pass's pumps must fall inside the first round, so "loaded at pump 40" starts ending in round 35, and size queries happen at each pass pump before dropping to one per round.